The API reference generator fills its tables for operations, interfaces, lists and enumerations from the code, but the list of status codes in the reference is still written by hand. It drifts from api/zpi50_status.h whenever a status is added, renumbered or reworded. I want the template to be able to ask for the full status table, produced from the status header itself: every status with its value and its explanatory comment, kept in the header's groups. A status with no comment, or a header that cannot be read, should make the generator fail, as other missing texts already do.

Today the generator reads a template and expands a few directives: the interfaces, @lists@ and @enum NAME@. The last reads its constants from an enumeration's type descriptor. It fails, listing its reasons, when a text is missing or a directive is unknown. Statuses have no type descriptor. They live only as "ZPI_... = value," lines in the status header, each with its comment and arranged under "// ---- group ----" banners. So the only source of truth for them is the header text, and I have to parse it. I am adding a @statuses@ directive, matched as the whole line like @lists@.

The generator knows only the template path, argv[1]. I will take the repository to be the parent of the template's folder: cut argv[1] after its last '/' and append "../", or use "../" alone when there is no slash. That string goes to Maker as a new root_ member ending in '/', and the header is root_ + "api/zpi50_status.h". Passing the root into the constructor keeps Maker from reading globals. It also lets the directive report the file path it tried.

The parser works line by line. Each line is split at the first "//". If nothing but a comment is on the line, it is one of three things. It can be part of a group banner: it starts with "----" or continues one that has not yet closed with "----". I join banner lines until the text ends in "----", then strip the four dashes at each end and trim. It can continue the trailing comment of the previous status: the comment starts in the same column as that status's comment, which I track as continueAt. Otherwise it is a leading comment that collects into pending for the next status. A code line that starts with "ZPI_" and has '=' becomes a Status holding the trimmed name, the value with any trailing comma dropped, and either its own trailing comment or the pending text. Any other code line resets continueAt, and every code line clears pending, so a comment above the enum's opening does not stick to its first status. The length check before the compare guards the suffix test on short banners. Trim returns "" for blank text.

For edge cases: if the file is missing, the ifstream yields nothing, the list comes out empty, and that is a failure naming the template location and the path. A status with an empty meaning is reported against the header, but output still goes on, so every failure is collected at once. Statuses before any banner have an empty group, so they get a table with no caption. The group variable starts at "-", so the first status always opens a table. A new table starts whenever the group changes, with a blank line before every table except the first.

Outside this file, the template probably needs its hand-written status table replaced by @statuses@. I should also check that the header really uses "// ---- name ----" banners and aligned trailing comments, since the column-based continuation depends on that. A comment with '|' would break the Markdown row. The header probably has none, but that is worth a look.

A test should feed ReadStatuses a small stream and pin down several things. A two-line banner should give one group name. A leading comment should attach to the next status. A trailing comment continued on the next line in the same column should join into one meaning, while a comment in another column should start pending text instead. The comma should be stripped from values. Finally, a status without a comment, and a missing header file, should each lead to a failure.